The converter writes its unfinished result beside the song under one fixed name, the song's name plus ".tmp~". That name can clash with a file the user already has, or with a leftover from an earlier run. A scan also cannot reliably tell such litter apart from real files and clean it up. Failure messages are vague too: a missing source is reported as "not a readable MP3", and a folder that cannot be created gives no reason. Working files should get names that cannot clash yet are recognisable as belonging to their song. Every failure message should state the system's reason.

Today the converter names its working file by appending ".tmp~" to the source path. The failure tests depend on that name in several places. TemporaryFileAndPlacementFaults builds `temp` up front and makes its fault hooks match `p == temp`. The rate-change and read-fault tests check `platform::FileExists(source + ".tmp~")`. The expected messages are assembled from that fixed path and compared by prefix with `rfind(row.messageStart, 0)`. In the same way the precheck table expects "cannot create folder <path>" with no reason, and for a missing source it borrows whatever `AnalyzeMp3` says.

The fixed suffix is the real problem. A user's own "song.mp3.tmp~" would be truncated, and two runs on the same song would share one scratch file. I am moving to a working name drawn at random, which cannot clash, but which stays recognisable from its shape and from the song it serves. That way the next scan can repair an interrupted conversion before listing the folder. I could keep a fixed name and refuse when it already exists. That still leaves the next run stuck behind any leftover, and the kill test wants the folder whole after the scan's repair, so a recognisable random name is the better fit.

For these tests this means no path can be known in advance. Fault hooks cannot compare against a precomputed string, so I give them a small `isTemp` lambda. It asks `IsWorkingFileFor(FileNameOf(p), "song.mp3")` and remembers the path it matched in `temp`. Because `temp` is only filled in during the conversion, each row's expected message becomes a function that is evaluated after `ConvertFile` returns. The "no temp left" checks that do not track a path turn into a fixture helper, `NoWorkingFiles`. It walks `convfix::Snapshot` of the folder and fails if any entry passes `IsWorkingFileName`. That is stricter than before, since it catches a leftover under any drawn name.

Now that the messages are exact, I compare them in full rather than by prefix. I also drop the separate exact check that only ran for the ".~old" row. Each message must include the errno text: "Permission denied", "No space left on device", "Input/output error", and "Not a directory" for the blocked folder. A missing source should read "cannot open <path>: No such file or directory". That suggests the converter opens the source and reports the open failure itself, rather than passing analysis errors through. The converter side needs checking so it produces these strings. For the leftover check I switch to `platform::EntryExists(temp)`, presumably so that anything at that path counts, not only a regular file.

There is one edge case. If a hook never fires, `temp` keeps what it held before (empty only for the first row), and the expected message is built around that path. The exact comparison then fails loudly, which is what I want. The "neither can be renamed back" row must still find the original at ".~old" and move it back with `RenameNoReplace`. The snapshot must still show no "song.mp3.~old" afterwards.

Other code moves with this. The new Placement header supplies the name predicates. The kill test has to treat any working file of the song as harmless litter, and it also checks the repair a scan runs. The jobs test has to find a worker by any open working file of the song instead of by the fixed path. The scan needs a repair pass before listing. The tests should pin down exact messages including the system reason, and that no working file of any name survives a failure.